A test that spawns a child process and times how long the child takes to exit gives misleading results under ThreadSanitizer, because the sanitizer sleeps for about a second at exit by default. The child's exit should be measured without that built-in delay. Any TSAN options the user has already set should still apply.

Right now the spawn helper in the `Child` struct passes the parent's `environ` straight to `posix_spawn`. A child built with ThreadSanitizer therefore takes the default exit behaviour, where the runtime lingers before it exits. The test times exactly that exit, so the sanitizer's pause shows up as if our own shutdown were slow. I build a fresh environment instead. It copies every entry except any existing `TSAN_OPTIONS=` entry. Then it appends a single `TSAN_OPTIONS` value made from the parent's current options with `atexit_sleep_ms=0` added, so the user's settings carry over and the last setting wins.

I don't call setenv in the parent, because that would change global state for the rest of the test process. Spawn failure still sets pid to -1. The strings have to outlive the `posix_spawn` call, and they do, because the vectors are locals in the same scope. A test should check that a normal child exit stays within the test's bound when run under TSan.